Starting each macroblock costs more than it should, and slice decoding pays for it on every macroblock of every picture. Setting up the four neighbours and resetting the current macroblock's record does redundant memory work that stalls the CPU. That setup needs to be cheaper. Decoded output must not change, including when slices are missing or arrive out of order and when a result buffer is reused from an earlier picture.

Today start_mb builds each neighbour as a whole Neighbour through a helper, clears b, c and d with one chained assignment, and then fills them in. It then resets the current record by assigning a temporary MbInfo{}. The chained assignment makes the compiler read back a neighbour it has just stored. That read is wide and follows narrow stores, so it cannot be forwarded and has to wait for them to drain. The temporary record also costs a string store.

I'll set each neighbour's two fields directly: available is the existence test combined with the same-slice check, and address is the candidate address, or 0 when the neighbour does not exist. This avoids the reload and leaves every neighbour with the same values as before. For the record, I'll copy the leading part of MbInfo from a static constexpr blank, up to mvd_l0, and skip the motion vector difference arrays. That is only correct if no one reads those arrays without knowing this macroblock wrote them. The CABAC mvd context must therefore count a neighbour as zero unless its MbMvd flag is set. I still need to check the other readers of mvd_l0 and mvd_l1.

This works alongside decode_slice no longer clearing recycled results up front. It blanks ranges no slice wrote, tracking the started and written runs, using slice_result_to_fill. A test should decode a picture with one slice dropped and the rest reversed, once into a fresh result and once into a result filled with stale records. It should then compare coefficients, missing-macroblock counts and the key MbInfo fields of every macroblock.